The quorvel-chart command-line companion should accept a remembered person by name (--person, and --other-person for compare) wherever a birth date is expected, using the birth date and time that the quorvel window stored for that person. This spares users from retyping dates. The program's overall help has to explain this feature, say where the people list is read from, and say what happens when a name is unknown. It should also lay out the date forms, which now include lunar dates, readably.

The program description today puts the date forms onto the same line as the note that chart counts the time of day. The forms come from dateForms() as a single clause, substituted with .arg. Now dateForms() grows to four clauses: Gregorian, lunar, lunar with numbers, and the time of day. It takes a joint string that defaults to "；", so messages keep one line. In the help I want one clause per line, so I pass "；\n". The chart-versus-whole-days remark then moves onto its own line after "%1。", because otherwise it would trail the last lunar clause.

I also add a paragraph about --person. It can stand in for --birth anywhere, and compare uses --other-person for --other. It uses the birth date and time that the window remembered with "记住这个人…". The list is read from $XDG_CONFIG_HOME/quorvel/people.txt, or ~/.config/quorvel/people.txt by default, and it is only read, never written. An unknown name gives status 2 and lists the people who are remembered. The exit-status text already puts invalid arguments at 2, so the two agree.

Tests should check that --person gives the same output as the matching --birth, including the time of day. They should cover a name with blanks trimmed, and both --person and --other-person in compare. They should check that an unknown name or a missing file gives status 2, and that --help still shows the help.